When a directory listing is parsed, the resulting report does not say which listing format the line was read as (EPLF, Unix, VMS or MS-DOS), nor whether a Unix entry is a symbolic link. Later download steps need both, for example to handle linked entries deliberately instead of treating them like ordinary files or folders. The parsed report should carry the detected format and a link flag. Separately, the ASCII helpers used here have moved from the platform area to the text area, and this file should use them from there.

Today parseOneLine looks at the first character of the line and dispatches. A '+' goes to parseEplf. A character that unixType recognises goes to parseUnix. A line containing ';' goes to parseVms. A leading digit goes to parseMsDos, and anything else returns false. The choice of format is made and then thrown away, and the UnixType's letter, which marks an 'l' entry as a link, is used only inside parseUnix. The report therefore cannot tell callers what kind of line produced it.

I record the choice at the point of dispatch. I set report.style to 1, 2 or 3 for EPLF, Unix and VMS, and to msDosStyle for MS-DOS. For Unix I also set report.link from type->letter == 'l'. Doing this in the dispatcher, rather than threading it through each parser, keeps the four parsers unchanged. To give the MS-DOS branch a body, I invert it into an early return on a non-digit first character. Links in fact listings are better detected from the type fact, so the fact reader in another file sets link itself when readType sees an os.*link* type. VMS and MS-DOS lines never set link here. The style is written before the parser runs, so a line that is recognised but then fails to parse still carries a style. Callers should probably rely only on reports where parsing succeeded.

The ascii helpers now live in text, so the using-declarations and the decimalValue and Overflow references switch namespaces. The other users of these helpers need the same edit. A test should check the style for one line of each format, that an 'l' Unix line sets link and a '-' line does not, and that an os.unix=slink type fact sets link.